Static files are served by reading each block into the slot's buffer and then sending it, so every byte is copied through user space. On Linux the kernel can move file data straight to the socket, and the server should do that when it can, falling back to reading and sending where it can't. A client that disconnects mid-transfer must not end the host process through SIGPIPE, and non-Linux builds must keep working unchanged.

Right now the POSIX layer has netSend, which loops on EINTR and reports would-block as 0 and other failures as -1. File responses therefore go through fileRead into ioBuffer and out via netSend. I want a netSendFile(socket, file, length) beside it, built on sendfile with a null offset. Using the file's own position means that if the direct path gives up partway, the ordinary read loop continues from exactly where sendfile stopped. The return codes can't copy netSend's, because sendfile returns 0 at end of file. So I report a full socket as -2, the end of the file as 0, and everything else as -1, which the caller treats as "read and send instead". A length of zero or less also returns -1.

The awkward part is SIGPIPE. netSend probably avoids it with MSG_NOSIGNAL, and sendfile has no such flag. Ignoring SIGPIPE for the whole process would change behaviour for the embedding host, and blocking then unblocking around every call would deliver any signal raised in between. Instead I block it once on the calling thread, tracked by a thread_local flag, and leave it blocked. When sendfile fails with EPIPE, I clear the pending signal with sigtimedwait and a zero timeout, so it isn't delivered later. Outside Linux the function just returns -1. The Windows side gets the same stub, because TransmitFile would block the single server thread.

Tests should check that a whole file arrives through the direct path and ends with a 0 return. A full non-blocking socket should return -2. Closing the peer mid-transfer should give -1, leave the process alive and leave no SIGPIPE pending. A forced -1 should fall back to reading with no bytes skipped or repeated.